In the File menu's recent-files list, a file name containing "&" shows up wrong: the "&" disappears and the next letter becomes the item's keyboard shortcut. A very long file name also stretches the menu as wide as the screen. Recent items should show the name with its "&" intact and stay a sensible width. The full path should still be available in the status line.

Right now FillFileMenu shortens a path longer than 50 characters to "..." plus the separator plus QFileInfo's fileName. That file name is never limited, so a 200-character name still comes through whole and widens the menu. The text also goes into setText after the "&N " prefix with no escaping, so any "&" in the path acts as a mnemonic. The status tip already carries the full native path, so I can shorten the menu text freely. I'll move the formatting into a small helper in the anonymous namespace. It keeps the 50-character limit, and when the name alone is too long it keeps the start and end of the name with "..." in the middle, so the ".../name" form stays within that limit.

I count characters, not pixel width, to match the existing 50-character rule and make the result easy to check exactly. The "&" doubling has to happen last, after truncation, so it applies to short paths too and the cut never falls between the two characters of a doubled "&&". That means a name with ampersands can run slightly past the limit, which I accept. The test should open a chart named with "&" and one with a 200-character name. It should check that the texts keep the "&1 " and "&2 " prefixes, that "&" comes out as "&&", and that the long one keeps both ends of its name and stays short.